The JSON reader fails to report a duplicate object member when the repeated name is the last of the first 16 members and the duplicate comes right after them. Such documents should be rejected with a "Duplicate object member token" error that gives the duplicate's correct position.

The reader appears to check the first members of an object one way and then, once 16 have been seen, move to looking names up in a set. The existing case in ReadsDocumentsAndLocatesFailures takes the first 125 characters of `members` (those 16 members) and appends a repeated "m3". It expects "m3 @125-129", which passes even if the set is filled badly, because m3 is an early member. The weak point is probably the member that triggers the switch, the 16th one, m15. If it is counted but never put into the set, a later "m15" goes unnoticed. I still need to confirm this against the reader code and fix the step that fills the set so the member that triggers it goes in too.

To pin this down I change the boundary case to repeat "m15" right after the first 16 members. The expected error becomes "Duplicate object member token: m15 @125-130", since the quoted name is one character longer than "m3". The cases that append to the full `members` string (m3, m16, m39 at 341) stay as they are and still cover lookups well past the switch.